When a list rewrite runs, it leaves a note saying how many bytes of the old list it has read and taken into the new one. A later run uses that note to carry over whatever the board appended if the rewrite was cut short between the rename and the end of its carry-over. Today that note is a separate, oddly named file next to the list. The board and its users can see it, and it has to be found again by scanning the directory. The note should travel with FILES.BAK itself, so no extra file ever appears in the board's directory. Where a note cannot be kept, the rewrite should still go ahead.

Today `NoteRead(list, bytes)` creates an empty file in the list's directory. Its name is built by `TemporaryName` from the leaf plus "-read", the process id and the byte count. `RenoteRead` renames that file so the name carries a new count, `DropNote` unlinks it, and `LeftNotes` parses such names out of a directory listing, once per directory per run, tracked in `noted_dirs_`. The count is encoded in a file name, and the file sits where the board lists files. Every update is a directory operation, and recovery depends on a listing taken when the directory's lock is first taken.

The note describes FILES.BAK: how much of it the new list already holds. So it belongs on that file. I will put it on the open old list as an extended attribute with `fsetxattr`, written as the decimal byte count, and remove it with `fremovexattr`. Setting it again simply replaces the value, so a separate renote step and any renaming go away. Recovery asks one file, FILES.BAK by name, for its note and gets back an optional count. It no longer needs a list of `ReadNote` records, so that struct and the vector include go, and optional comes in. I considered writing the count into the file's contents instead, but those contents are the board's data. A separate state file elsewhere would bring back the same listing and lifetime problems.

The interface now takes a `FileHandle`. The caller therefore has to note and drop on the handle it already holds for the old list, and `FinishCarryOver` tracks a `noted` flag instead of a note name. Ordering still matters: the note must be made before the new list's sync so that it reaches the disk before the rename. Some file systems will refuse extended attributes. The default returns `kInvalidFunction`, the POSIX version reports the failure, and the caller takes `.ok()` as "noted" and carries on without a note. Whatever recovery path called `LeftNotes` still needs a look so it reads the old list's note instead.

The fake has to model this. Each file gets an optional note, images capture and reload it, and `Notes()` reports the files that carry one. Tests should pin down several things. A crash after the rename leaves the count on FILES.BAK in the image, and the next run carries over from exactly that offset. A later note replaces the earlier count. A finished carry-over leaves no note. No new directory entries appear at any step.